With --check, the accuracy report can end up judging a different answer from the one printed above it. After the normal solve has printed its lines, the program reads the file's lines again and solves the system a second time by its own route, and --check grades that second answer. The file's bytes also have to stay in memory until the reports are done. The accuracy report should judge exactly the answer the user sees, taken from the same reading of the file. A file that gives no system should still get no reports.

Today `PrintExactReports` takes the raw bytes and the exit status. It returns early unless the status is `kSolved`, `kSingular` or `kOverflow`. Otherwise it calls `SplitDataLines` again, recomputes n, and builds `SystemTexts::FromLines`, returning quietly on `EOverflow`. For --check it then runs `SolveAsTheProgramDoes`, which allocates fresh arrays, parses every cell with `ParseNumber` and calls `SolveSystem` again. That gives two readings and two solves. Nothing ties the graded answer to the printed one, so any difference in how cells are taken or solved would go unnoticed. It also explains why `main` drops `bytes` only after the reports.

The solver side is moving to one path, `AnswerSystem`, which reads every cell once, delivers each unknown's shown text, and records an outcome. `SolveDataFile` builds on it and can keep the cell texts when asked. So I set `solveOptions.keepTexts` only when --exact or --check is given, so plain runs don't hold texts. `PrintExactReports` then takes the `SolveReport` itself and passes `report.system->texts` and `report.system->answer` straight to `BuildExactReport`. I could have kept re-reading the bytes and only shared the parsing rule, but that still solves twice. Carrying the one answer through the report makes the match hold by construction, and `SolveAsTheProgramDoes` can go.

The presence of `report.system` now decides whether a report is printed, in place of the status list. The early returns in `SolveDataFile` for a wrong line count, no memory, a number beyond the double range, and a --strict refusal all carry an empty system, so those files still get nothing. I still need to check that the singular case, and an overflow that happens during solving rather than parsing, still return the system, since the old code printed reports for `kOverflow`. Because the texts now live in the report, `std::string().swap(bytes)` can move above the report call. The comment should say that the accuracy report judges the answer printed above it.

Tests should pin down four things. The --check accuracy report's values must match the printed result lines. A singular system must still get both reports. The failure cases above must get none. A plain run must not keep texts. `CheckAccuracy` now compares against `Outcome::kSolved`, so the renamed enumerators need to be followed everywhere they are used.